"Load Library" and "Load Query " currently read their file inside an engine job. A slow file, or a FIFO that nobody writes to, ties up the engine until the read ends, and no other job can start meanwhile. At quit, the program waits on that read however long it takes. Both buttons should read their file in the background while frames, drawing and synthesis with the current sets go on. A stuck read should be droppable by choosing the button again. The panel should show what is being read and for how long. A set in use should be replaced only by a file that actually yields one.

Today `loadLibrary` and `loadQueries` return early when a job is running. Otherwise they call `startJob` with a lambda that runs `qm->loadAnotherLibrary(path)` or `qm->loadQueryLibrary(path)`. `loadQueries` also calls `stopSynAndDraw` straight away, before anything has been read. The file is opened and parsed inside that job. A FIFO with no writer, or a huge file on slow storage, therefore holds the one job slot for as long as the read takes. `abandonJob` at exit waits for it without limit. The run of "Syn And Draw" is also stopped even if the query file turns out to be unreadable.

The panel's "Load" for recorded strokes already solves the same problem. `RecordedLoad` reads on its own thread, polls the fd together with a cancel fd so a writerless FIFO can be dropped, and a frame picks up the result in `finishLoad`. I'd rather generalise that than write a second copy. I'll lift the thread-and-cancel part into a template, `ReadOffLoop<Result>`, and move the poll-driven `Source` out of the recorded-file code into a shared polled source with a stream buffer over it, along with `reasonFor`. `RecordedLoad` becomes a subclass with its own result struct. `AppCore`'s private helpers get clearer names while I'm here: `finishLoadWithin`, `replaceRecorded`, `clearRecorded`. The engine still has to take the set in as a job, since it owns the libraries. So the split is to read off-loop into an `IQuillmate::ReadSet`, then put that in as a short job. The read needs an istream, which is why the engine gains a `readSet` entry point that accepts a stream, an optional size and an error.

For each button I keep one read in flight, each with its `query` flag, the job name the panel shows, and a start time. `startSetRead` no longer cares whether a job runs, because reading doesn't touch the engine. Starting again drops the pending read, which is how a stuck FIFO is abandoned. If the start itself fails, I print "cannot load" with the reason on standard error. `finishSetReads` runs in `frameStep` after `finishJob`. When a read has finished and no job runs, it starts the put-in job, and then `finishJob` is called again so a quick load can end within the same frame. As with `finishLoad`, a read begun less than a frame ago is waited for while the frame's budget lasts. The "stop Syn And Draw" step moves to the moment a query set is actually put in.

The reading function handles several edge cases. A library name is resolved through `FindFile` the way the engine resolves library names, and a failed lookup is handed to `readSet` with an empty path so the engine reports it. The file is opened with `O_NONBLOCK` so opening a FIFO doesn't block. Open or `fstat` errors carry the errno text, and a directory is rejected as "it is a folder". A regular file passes its size so the parser can bound the counts the file claims; a pipe passes -1. Exceptions from the read are caught into the result's error string, so the loop never sees them. Everything the engine reports about the load is said when the job runs, not during the read.

For the panel I expose `setReadsShown()`, which gives the job name and the seconds each pending read has been running, and `setReadPending()`. The panel code and the quit path probably need a look so they show these reads and drop them on exit, not wait on them. The `IQuillmate` implementation needs the new read/put-in split.

Tests should cover several things. A FIFO with no writer must leave frames running and be dropped when the button is chosen again. A missing file or a directory must leave the set in use untouched. A query load must stop "Syn And Draw" only once the set is put in. A read that finishes while a job runs must wait for that job before it is put in. The recorded-stroke load, including a read failing part-way via `gRecordedFileRead`, must behave exactly as before.